When the session ends while a print dialog is open, including the one WebKit opens for a page's window.print(), the end of the session is held off until someone closes that dialog by hand. Ending the session should dismiss open print dialogs as cancelled, the same way it already does for an open error box.

Today TGtkPlatform::EndSession sets FSessionEnded, tells FEvents about it, and answers GTK_RESPONSE_NONE to FErrorDialog if one is up, so a modal error box cannot stall shutdown. Print dialogs get no such treatment. WebKit's dialog for window.print() runs a loop of its own, and nothing of ours holds a pointer to it. Tracking our own TPrintDialog instances would therefore not be enough. I plan to walk gtk_window_list_toplevels and answer GTK_RESPONSE_CANCEL to every GtkPrintUnixDialog found there. That catches WebKit's dialog and ours alike.

The list holds no references, and a response can destroy the dialog it is sent to. So I take a ref on every entry before answering any of them, and release them with g_list_free_full afterwards. Cancel seems the right answer because nothing should print during shutdown. EndSession only has to call the new helper after the error box is handled, plus the header include. A test should open a print dialog, end the session, and check that the dialog closes as cancelled and shutdown carries on.